Uploads to vxhost serve are written to disk twice. The whole multipart body first goes to a spool file in the store's temp folder, and only after that is it parsed into the part temporaries. For large uploads this doubles the disk traffic and the space needed. It also delays parsing until the last byte has arrived. Parsing should instead follow the body as the socket delivers it, writing each part straight to its temporary. The limits and the 400/413/507/500 outcomes must stay the same, and no file may be left behind when an upload is cut short, refused or abandoned.

Today the loop's StartBody opens a spool file with mkostemp under the store's TempDir. Keep writes each piece of the body there, and a failed write marks the body kWriteFailed and records bodyErrno. Later a worker calls ParseUpload, which runs KHTTPArgs::CrackArgs over that file as an istream. It uses a KHTTPArgs that belongs to the worker thread and is passed in by reference. So every upload byte passes through the spool and then again into a part file, and parsing only begins once the body is complete.

The fix is to give each upload a parser of its own that lives with the request and that the loop feeds as bytes arrive. I'll wrap it in an UploadReceiver with a private Impl holding the KHTTPArgs, the Lookup, the FormSink and its UploadForm. The constructor calls BeginArgs, Feed takes bytes that came with the head, and End calls EndArgs. To save a copy, Buffer and Commit let the socket read land directly in the parser's buffer. Finish does what ParseUpload's tail did: it moves the form out, runs type detection with the conversion client named in iniPath, and maps the result to an outcome. A per-thread parser can't be kept, because the body now spans many loop turns and many connections at once. Each Impl therefore builds its KHTTPArgs with a number taken from an atomic counter, so that concurrent parsers name their part files apart. One more detail matters: the loop makes its own system calls between feeds, so errno would be overwritten. I'll save the parse's errno after each call and restore it before the next, so the sink sees the errno of the parse's last write and can still tell 507 from 500.

There are several edge cases. When the parse has failed, Buffer returns null, and ReadBody falls back to its static buffer, reading and dropping the rest so an answer can still be sent. Feed takes fewer bytes only in that same case. A body cut short still reaches End, which must run only once; a result of -1 means End has not run yet. The destructor calls End, discards whatever form is left and runs CleanupPostFiles, so a connection that goes away removes its temporaries. DropSpool then only has to reset the request's upload.

Elsewhere, Conn loses spool and spoolPath. StartBody no longer creates a file. Keep hands bytes to the upload or appends them to bodyBytes, and ReadBody commits the bytes it read into the parser's buffer. RequestState needs an upload member. The worker's upload handler has to call Finish instead of ParseUpload, and the kWriteFailed handling for bodies probably needs a look. The header drops iosfwd and includes memory.

The tests should check that feeding a body through BeginArgs gives the same result, sink arguments and part files as CrackArgs reading the same body from a FILE. They should do so for many cut positions, alternating FeedArgs with FeedBuffer, and including bodies shorter than the declared length.